When a handset answers a call and hangs up before Skype confirms the answer, but Skype's confirmation still arrives within the phone's answer wait, the call ends up in progress at Skype with nobody on it. This happens, for example, when the recall holds the first call and answers the waiting one. The phone shows the call only as ringing, waiting or held. It should behave as it already does when the confirmation comes after the wait: put the call on hold at Skype, and let it ring or wait on the handsets so someone can pick it up.

Today `AnswerAndWait` answers the call and waits for Skype. If the answer is confirmed or refused, it forgets the answered record, then returns `StillInHand(hand)`. When the handset has gone on hook meanwhile, it just returns false. Only `HoldAnswersNobodyHas` puts a call nobody is on back on hold, and it first requires `ToldInProgressByALateAnswer`, meaning an INPROGRESS that arrived after the wait. A confirmation inside the wait (result 0) is not late, and its record has already been forgotten. So when the handset that took the call hung up before that confirmation, Skype keeps the call in progress while the phone treats it as ringing or waiting. That is the recall case: the hang-up comes before the answer is confirmed, and the confirmation lands while the phone is still waiting on the first call's finish.

I want one check, "is anybody on this call at the phone", that both paths share. It returns early if a handset is engaged. Otherwise it holds the call only if it is `callId` and `callState` is offered or alerting, or it is `secondCallId` with `callState` idle and `secondState` waiting or held. `AnswerAndWait` runs it only when the call is no longer in hand and `result == 0`. A refused or timed-out answer leaves nothing in progress to hold. `HoldAnswersNobodyHas` keeps its late-answer and `TakeAnsweredHere` gates, then runs the same check. It now looks at both `callId` and `secondCallId` instead of choosing one by state first. A late answer on the second call is still not held while the first is ringing, because the check wants `callState` idle for it.

A test should cover the recall scenario: the waiting call is answered, the handset goes on hook, and the INPROGRESS arrives inside the wait. It should then pin the call reaching LOCALHOLD, all handsets ringing, and a fresh answer connecting it as `callId`.